Automated tests have no way to check what the app's print output looks like: printing always opens the system print dialog. We want a command-line option that sends the page's prints straight to a PDF file, with no dialog. It should apply only to the windowed app, and it should reject bad use.

Today the parser accepts --donnees, --navigateur, --serveur-wifi, --port and --etat. It rejects unknown options, and it rejects options that are missing their value or used in the wrong mode. There is nothing that sets a print destination, and the window options carry no such field. I am adding --impression-vers with a file path, stored as print_file and passed on to WindowOptions. When print_file is set, the window prints A4 to that PDF without showing the dialog. When it is empty, the user gets the usual dialog.

The parser has to refuse three cases: a missing value, an empty string (which would otherwise mean "no file"), and use together with --navigateur or --serveur-wifi, since there is no window in those modes. This follows the existing rule for --port. The options table test should check that the value is kept for a valid path. It should also list all three rejected forms next to the existing failure cases such as a bare --donnees.